The mini player first opens at the bottom-left of the primary screen. When a main window sits there, the panel covers that window's now-playing bar, hiding the very controls it repeats. On its first showing it should sit just above that bar instead. After that it should stay where the listener moved it.

Today setupPanel takes the primary screen's available geometry and puts the 320 × 140 panel flush at its bottom-left. It ignores every other window. A maximised or bottom-docked main window has its now-playing bar exactly there, so the panel sits on top of it. I'll move the placement into a const helper, firstPlace, that starts from that same corner rect. It then walks the visible top-level windows other than the panel itself and reads each one's "content" and "nowPlayingBar" properties. For each bar, it maps the bar's rect to the scene and then to screen coordinates. If the bar meets the panel's rect, the helper lifts the panel so its bottom sits a small gap above the bar. If the lift pushes the panel past the area's top, it clamps the panel to the top. The class comment needs to say this.

Placement happens only when the panel is built on the first toggle, so later moves by the listener are kept. The panel test should check three things. The panel stays at the area's left. The main window's bar really overlaps the old corner rect. The panel no longer intersects the bar but ends close above it.